Only the import writer can make a new file that appears whole or not at all beside its final name and never replaces another file. Other storage writers need the same guarantee, so it should be reusable rather than repeated.

Today `NewFile` does all of this itself. It first tries an unnamed `O_TMPFILE` in the target's folder, then a named temporary with a ".quizdex-import-", pid and count name. On commit it uses `linkat` through /proc/self/fd, or `link` with a `renameat2` RENAME_NOREPLACE fallback, while closing a raw fd by hand along the way. I will move this into a storage::fileio class that owns the fd, takes the name prefix from its caller, removes any temporary in its destructor, and reports errno from creation and from linking in. `NewFile` then keeps only its buffering and its messages, and its commit becomes flush, `sync`, then link in.

I want the named fallback to run only when the unnamed open fails in a way that means "unsupported" (EOPNOTSUPP, EISDIR, EINVAL) or when a name is taken (EEXIST), so that a permission error is reported as it is. Linking in must also flush the folder. Tests should pin down three things: EEXIST leaves an existing file untouched, no temporary remains afterwards, and the error surfaces through `NewFile`'s status.